The parameterised pixel tests for the soft blitter are hard to work with when one fails. Each case currently gets a numeric name, so a failure or a test listing gives an index and a dump of the case's bytes instead of the description the table already carries. Failing cases should show up under a readable name taken from their description. That name should work as a test filter so a single case can be rerun. A failure message should print the description, not raw bytes. Two cases whose descriptions reduce to the same name must still get distinct names.

Right now the worked-value table kPixelCases goes to INSTANTIATE_TEST_SUITE_P with no name generator. That means the cases come out as WorkedValues/SoftBlitPixelTest.DrawsTheWorkedValue/0, /1 and so on. With no printer for PixelCase, gtest also falls back to printing the struct's bytes in failure output. Every case already has a `what` string describing it, so the fix is mostly wiring that text into gtest.

For printing, I can define a PrintTo overload for PixelCase next to the table that writes `c.what`. That needs <ostream>. For names, gtest only accepts letters, digits and underscores, and the descriptions contain spaces and punctuation such as "m0 32 graph 0 leaves ...". My plan is to turn each run of other characters into a single underscore, with no leading underscore and none left trailing, since an underscore is only added when a kept character follows. Running the conversion over the whole description keeps names stable and readable. Prefixing with the index would also avoid clashes, but that puts back the noise I'm trying to remove.

Names must be unique, and two descriptions can collapse to the same identifier. The generator gets TestParamInfo, which carries the index. So it can count earlier entries in kPixelCases whose identifier matches and append "_2", "_3", … in table order, leaving the first occurrence bare. That is quadratic over the table, which is fine for a small static table. One edge case is a description with no letters or digits at all, which would give an empty name. gtest would reject that, so the current descriptions are probably fine, but it's worth a look. The real check is the instantiation itself, since gtest fails at startup on an invalid or duplicate name. Running the suite and looking at the listed names pins down the behaviour.